The fake frontal server used in tests answers IP-server lookups too loosely. When a withdrawn service is asked for, its error reply carries no code, so the client cannot tell why the lookup failed. When a key the protocol does not define is asked for, it quietly returns the test server's own address, which hides client bugs that ask for the wrong key. The error reply should carry a code: 400 when the service is withdrawn, and 10200 when the key is neither programmed by the test nor a known directory key.

Right now `RoleFrontal::traiter` reads the key from the request payload, or uses an empty string if there is no payload, and takes the mutex. A key in `m_retires` gets an `SC_IP_SERVEUR_ERREUR` frame with no payload. Any other key gets `SC_IP_SERVEUR` with the address from `m_adresses`, or `contexte.adresseServeur` if none is programmed. The client side probably expects an error code in the payload of that error frame. An empty frame gives it nothing to read, so tests cannot check how the client handles the different failures. The fallback also answers keys that no real frontal would accept.

I'll add a small helper that writes a `qint32` code through a `QDataStream` into a byte array, and attach it to both error replies. The withdrawn case keeps its place in front of the other checks and now carries 400. Then comes a new check: if the key is neither programmed in `m_adresses` nor one of the protocol's directory keys, the reply is the error with 10200. The directory keys are the configuration constants for authentication, readings, deposits, registrations and the Druve server. I keep them in a function-local static set and do not build the set on each call. Keys a test programs explicitly still win, so custom keys keep working. Known keys with no programmed address still fall back to the test server's address, as before.

There is one edge case: a request with no payload has an empty key. It now gets the 10200 error unless a test programs an empty key. Existing tests that depended on the loose fallback need a look.

Tests should pin down four things. A withdrawn key returns the error frame with 400 in its payload. An unknown key returns it with 10200. A known but unprogrammed key returns the default address. A programmed arbitrary key returns its programmed address.